Binding text parameters to a prepared statement copies every value twice: once into our UTF-8 scratch buffer, then again inside the SQLite engine. Bulk inserts through parameter arrays run into hundreds of thousands of rows, so these copies add up. Bound text should go to the engine without that second copy, while every value still arrives intact.

Right now bindText turns the QString into UTF-8 through utf8Get, which writes into a single reused textBuf_. It then binds with SQLITE_TRANSIENT. That flag is needed because the next bindText overwrites textBuf_, so the engine has to take its own copy. To switch to SQLITE_STATIC, each bound parameter's bytes must stay untouched until that same index is bound again or the statement is finalized. So I give each parameter index its own std::string in a vector, textBufs_, and utf8Get takes the index.

The vector is sized once per statement, to paramCountGet()+1, so no buffer moves while it is bound. finalize() must clear it. An out-of-range index other than 0 would fall outside the vector. For that case I bind an empty static string and let sqlite report its own range error. A test should bind many rows, with texts whose lengths differ from row to row, and check that every one reads back exactly as written.